The main window class carries the whole backup-and-restore feature for the four account files itself. That covers the group box with its two radio buttons and button, the working folder string, a scratch table used during a restore, the radio and button slots, and the four backup and restore routines. The class is already very large, and this piece has working state of its own that has nothing to do with the rest of the window. Backup and restore should live in their own unit, with the same behaviour and the same place on the Options tab.

Right now TTillwick1 builds the backup group in createBackupGroup, which makes GroupBox1, RDBACKREST1 (checked by default), RDBACKREST2 and BackRestBtn, and returns the box to createOptionsTab. The class also holds WKFOLDER as working state and ClientDataSet10 as the scratch table of a restore. It declares BackupFiles, RestoreFiles, WriteBackupFiles and ReadBackupFiles, plus the slots RDBACKREST1Change, RDBACKREST2Change and BackRestBtnClick. None of this touches the rest of the window except through the table stores, the open routines, reloading the tables and the status label. That is a clean seam for moving it out.

I'll move it into a BackupPanel under the transfer subsystem. The panel owns the group widget, the folder and the scratch table, and it gets the Stores object so it can reach the tables it backs up. Whatever it needs from the window comes in as hooks. openTable takes a TableStore and maps ClientDataSet1 to OpenDataFile, 2 to OpenDataFile2, 3 to OpenDataFile3 and 4 to OpenAccountsFile. showTablesAgain calls LoadAllTables. noteStatus writes to Label10 through noteStatus with ClientDataSet1. I prefer hooks to handing the panel a pointer to the window, because the panel would then be free to grab any public member, and the point is to shrink that coupling. The window keeps only m_backup and a forward declaration. createBackupGroup becomes createOptionsGroups, which builds the panel, and createOptionsTab only adds m_backup->group() to the form.

The ordering matters here. The panel has to exist before createOptionsTab asks for its group, so createTabs calls createOptionsGroups right after createHistoryTab and before createOptionsTab. It is also built before FormCreate picks the data folder, so I pass it dataPathsForCurrentDir(), which gives the same folders FormCreate will take. The panel then never has to read WKFOLDER from the window. I need to check that FormCreate really does resolve the folder the same way, because otherwise backups would go to a different place than before. m_stores must already be set when createTabs runs. The hooks capture this and dereference ClientDataSet1 and Label10 only when called, so those objects only need to exist once a backup actually runs, not at construction.

Other things to do. Every use of WKFOLDER, ClientDataSet10 and the removed methods elsewhere in the project has to go or move into the panel. That probably includes where ClientDataSet10 is created in Stores or the setup code, and any connect calls for the old slots in connectHandlers. The widget object names GroupBox1, RDBACKREST1, RDBACKREST2 and BackRestBtn should stay the same in the panel so anything that looks widgets up by name keeps working. The button caption should still change with the chosen radio button, as the change slots did before.

For tests, I want a backup to write the four account files into the backup folder, and a restore to bring them back, call openTable once for each of the four stores, then call showTablesAgain and report through noteStatus. The defaults should hold: backup checked and the button reading "BackUp". Switching to restore should update the button the same way it does today.